The scene-drawing tests only cover scenes that are put together in memory by the test fixture. Nothing checks that a real demo package, read entry by entry through the loader with its mesh buffers made by the loader, draws the right picture. A grid manipulator and a clone manipulator that targets another object's model should render correctly after loading, on both the GLSL path and the fixed-function path. A loader-to-renderer regression, such as missing buffers or wrong pools, currently goes unnoticed, so a test is needed that covers the full path from package to pixels.

The existing tests in this file, such as the ManipDraw ones, build meshes and scenes directly and call render_draw_scene on those hand-built structures. That checks the renderer but never the data the loader produces. The gap I care about is the handoff: the loader parses demo.xmlz, decompresses the model entry, uploads vertex buffers, and fills the Demo pools. The renderer then reads scenes, models, materials and the rest straight from those pools. If any part of that goes wrong, for example an empty vbo_positions or a mis-indexed pool, no current test fails.

So I'll write one end-to-end test in the SceneDraw group. It writes a small package to the test temp directory with vt_test_write_package, holding a compressed demo.xmlz built with the XML helpers and a "quad" entry from vx_quad_model. It then opens the file with fopen and runs loader_open_entry followed by loader_step. I repeat loader_step until it returns 100, which is probably the completion percentage, and cap the loop at 1000 iterations so a stuck loader fails the test instead of hanging. I'd rather drive the real step function than add a one-shot loading shortcut, because the step-by-step path is what the player actually runs. That brings in cstdio, database/loader.h and vt_demo_xml.h.

The XML helpers seem to write objects without manipulator payloads, so I add a small local helper. It takes vx_object's output, strips the closing Object tag, appends a Manipulator element of the given type with an optional target child and exactly 16 vx_static values (zero-padded), and then closes the Object again. One object is a grid (type 0 with values 2, 2, ...). The other is a clone (type 3) whose target is the first model, with small scaled copies on the corners. Both use the loaded quad and a white material, so coverage is easy to check.

Edge cases: the test runs with glsl set to 1 and then 0, and opens a fresh GL context each time, so both pipelines see the same loaded data. For the fixed-function path the projection has to be pushed with mat_load_fixed. The ortho range from -2 to 2 across 64 pixels gives 16 pixels per unit, and the pixel lambda maps world coordinates using that scale. Each pass must clean up fully with loader_free_demo, fclose, gfx_shutdown and vt_test_gl_close, so the second pass doesn't inherit buffers or state from the first.

The checks are precise. Before drawing, the test asserts that there is exactly one scene, that model 1 exists, and that model 1 has a nonzero vbo_positions. This pins down that the loader really created the GPU buffers. Drawing must generate exactly 16 triangles: four grid quads and four clone copies at two triangles each. The grid cell centres in the lower-left quadrant and the clone centres in the upper-right quadrant must be white. The gaps at (-1, -1) and (1, 1) must stay black. The total number of lit pixels must equal 4·8·8 plus 4·4·4, which catches both missing and extra geometry.

I don't expect production code to need changes for this. However, the fixture helpers it relies on (vt_test_tmpdir, vt_test_compress_entry, vt_test_write_package, vx_demo, vx_material, vx_static) still need a look to confirm they exist and behave as I assume. If any are missing, they belong in the shared test support, not in this file.